When a vertex-animated model's description also lists a sprite (or a light or emitter), the loader should not attach it as an extra child of the animated root. The node tree should come only from the animation files. Otherwise the hierarchy gets stray nodes that the animation system does not expect.

The test EveryNodeGetsOneAnimationPerFile covers an "anim" description with two files. It checks that the root takes its name "body" from the first file and that both root and leg carry animations. It never checks that the tree holds nothing else. The loader probably handles sprite, light and emitter entries in a generic pass that adds child objects no matter what kind of model it is. For a vertex-animated model that would put a glow sprite beside "leg" under the root. I want those entries ignored for this kind of model, not turned into a warning or an error. That keeps descriptions that share keys across model kinds loadable. The loader code that skips them still needs to be found and changed.

For the test, I add a sprite line (glow, with trailing fields and an empty last one) to the existing walker description. I then assert that the root has exactly one child, the leg. This pins the fix down without a new fixture. It also shows that a malformed-looking sprite entry does not break the load.